Several sources, including the audio and video renderer code, are not laid out the way the project's formatter lays them out. Many statements are wrapped well before the line limit, while a few lines run past it. Running the formatter therefore produces a large diff of pure whitespace. That noise hides real edits in review and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The renderer code I'm about to touch does several things: it builds GStreamer elements, sets their properties with `g_object_set`, and attaches a buffer and event probe to the sink pad with `gst_pad_add_probe`. The `VideoRenderer` constructor initialises its name and four size fields. All of it works. The problem is layout. Calls like the `g_object_set` on the appsink break after only a few arguments. The `VideoRenderer` initializer list puts one member per line. The conditional in `TakeSample` and the bounds check in `SetSourcePosition` wrap earlier than they need to. Each of these fits in fewer lines under the line width the formatter uses.

The cause is that this code was wrapped to a narrower width than the formatter enforces. It isn't only one direction, though. In the play tool, the `Bars` computation in `Prepare` and the usage-head line in `UsageText` are too long, so the formatter breaks them further. In the window positioning code, the `WM_MOVE` call is a single overlong line. So the fix is not "widen everything". It is "make every file agree with the formatter", in whichever direction that goes.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand editing would inevitably leave lines the tool disagrees with, and the next person to run it would get the same noisy diff. The formatter also applies its other rules consistently. Short `case` labels such as `WM_ERASEBKGND: return 1;` and `default: break;` collapse onto one line. The one-statement `RequestInterrupt` becomes a single-line function. The single-statement loop in `FindLocked` joins its header. The parameter lists of `FindLocked`, `SendAcross` and `SendMessageTimeout` repack. None of this can be done reliably by eye, so the tool is the right authority. The same pass touches the window host, the message queue, the window positioning code and the play tool as well as the renderer file.

The main edge case is making sure nothing but whitespace and line breaks moves. Argument order in the variadic `g_object_set` calls matters, because each property name must stay paired with its value and the list must stay `nullptr`-terminated. A reflow keeps tokens in order, but I'll still read the result for those calls. I'll also check the `static_cast<gint64>` on `max-lateness` and the `static_cast<guint64>(0)` on `max-size-time`, since those casts matter for varargs. Comments need checking too. The trailing comment on the `std::lock_guard publish` line and the BGRx explanation above the caps string should stay attached to the lines they describe. The `WM_ERASEBKGND` comment now shares its line with the case label, which still reads correctly.

Reformatting changes no includes, build settings or interfaces, so nothing else should need adjusting. The cost is churn in history, which I accept once so that later changes stay clean. Mixing this with functional edits would defeat the purpose, so the reformat should go in on its own.

For verification, the object code should be unaffected, so the existing tests ought to pass unchanged. Those tests include anything covering `SetSourcePosition`'s `E_INVALIDARG` bounds, `PeekMessage`'s `PM_REMOVE` handling and the usage text. The check that matters most is that running the formatter on these files afterwards yields no further changes. A whitespace-insensitive comparison against the current files should also show no differences.